Counting words in a long document is slower than it needs to be. The search table starts small and doubles as distinct words arrive, and each doubling hashes every key it already holds a second time. Callers that roughly know how many keys are coming should be able to size the table up front, so those repeated rehashes are skipped.

Today SearchTable only gets bigger through grow(). It picks max(64, m_capacity * 2), swaps in a fresh ZeroedMemory, and re-places every old slot. WordWalk::run already knows the total word count before it starts, but it has no way to pass that to the table. So a big document goes through a long run of doublings, and each one walks all of the keys again. My plan is to move the body of grow() into rehash(capacity) and have grow() call it with the same doubling rule. Then I add reserve(keys). It starts from max(64, m_capacity) and doubles until keys * 8 <= capacity * 5, which keeps the table at a load of at most five eighths. It rehashes only if the result is larger than the current capacity, so a reserve never shrinks the table and never does pointless work. Capacity stays a power of two because it always comes from 64 by doubling.

In WordWalk I reserve a quarter of the word count. A full reservation would cost at least 1.6 slots of 24 bytes per word, and most words repeat, so a quarter is the better trade. The test has to cover three cases: reserving before the first key, reserving in the middle when the table already holds keys and the rehash has to carry them over, and never reserving. Each case should run with both the colliding lengthOnly hash and the default hash. After the inserts, every key must still be found with its first search, and an absent key must still come back as none.